A frame check in a script reads its reference PNG at the moment its frame is checked. Decoding a frame-sized PNG takes several frames' worth of time, so every `expect` stalls the program on that frame and skews the timing of the run being tested. The references should be ready by the time their frames arrive, so that a check costs its frame only the read-back and the comparison. Results must not change. Checks whose pictures are written during the run (references being updated, recordings, or the run's own screenshots) must still see the file as it is at check time.

Right now `run_frame_check` calls `read_png_file` on `check.path` inline, after the frame is read back. It then compares the decoded size with the frame and builds a fault message from `why`, or from the mismatched dimensions. All of that decoding happens on the frame's own time. The comparison and the fault wording are fine. What needs to move is the decode, off the frame and ahead of it.

My plan is one background thread that walks the script's `Expect` actions in check order and decodes each reference ahead of its frame. I'll hold the decoded result in a small value: the line, path, pixels, size, a read flag and the reason for failure. Inline reading will produce the same value, so `run_frame_check` builds its faults from one shape no matter where the picture came from. I considered a thread per reference or decoding everything up front. Up front costs memory proportional to the number of checks, and its startup stall is exactly the kind of hitch I want to avoid. A single worker with a bounded queue (`kAhead` = 2 pictures that no check has taken yet) keeps memory small. It still stays ahead of checks that are spaced by frames.

Several cases have to bypass the thread. When references are being updated (`update_references()`) or a recording is running (`recording()`), pictures are written as the run goes, so those checks must read at check time. Likewise, an `expect` whose path is written by the run's own `screenshot` must not be read early. I'll compare paths made absolute and `lexically_normal`, falling back to the raw path if `absolute` fails, so that different spellings of the same file still match. If `std::thread` throws `system_error`, I drop the read-ahead and every check reads its own reference.

The take side needs care. A check looks up its index in the todo list by line and path. If it isn't there, it reads inline. Otherwise it pops ready references in order until it reaches its own. Any it passes over, such as a check whose frame was never drawn, are discarded; a later check for one of them will find `taken_` already past its index and read it again. Popping notifies the worker so it can refill. A forked child has no worker thread, and the mutex may have been held at the moment of fork. So I record the process id when the object is built, and `take` returns nothing in any other process. That check runs before the lock is touched.

On shutdown, I'd rather not join the thread. The worker is detached and touches only its own locals and a heap object that is never freed, so it can simply die with the process. That avoids stalling exit on a decode that nobody will use. The entry point `read_references_ahead` needs a call from wherever the script is parsed, before the first frame. That call site and the declaration in the header are separate edits that I still need to make. I also need `process_id.h` and `record.h` for `this_process_id` and `recording`.

For tests, the existing `EachCheckTakesItsOwnReference` should be rewritten to use more checks than the read-ahead holds, two of them on one frame, so that queue refill and ordering are exercised and each check still gets its own picture. Beyond that, tests should pin down that a never-drawn frame's check is passed over without breaking the ones after it, and that a screenshot-then-expect on the same file still reads the fresh picture.